When the program writes a command into the user's configuration, such as an autostart entry, it always uses the full path of the executable. It should use plain "zarnivel" when a shell's lookup of that name finds the same file. It should also be able to tell when the executable sits in a CMake build folder, because a command written from there breaks once that folder is gone.

This header already answers where the executables lie and which executable the user faces, through helpersFromBinaryFolder and userFacingExecutable. Nothing here decides how a saved command should name the program. Writing an absolute path ties the configuration to one install location. Writing the bare name works only when PATH really resolves to the same binary. So I'm adding userCommand(program, searchPath). It walks searchPath the way a shell does, skips folders that are not absolute, and compares the first hit with program by file identity rather than string equality, so symlinks and equivalent paths still count. It returns "zarnivel" on a match and program otherwise. Taking the PATH value as a string_view keeps the function pure and testable, which is why string_view joins the includes.

I'm also adding inBuildFolder, which checks for a CMakeCache.txt beside the program so callers can warn the user. The callers that write autostart entries probably need updating to use both. Tests should cover an empty PATH, relative entries being ignored, an earlier PATH folder holding a different "zarnivel" that shadows the match, a symlinked match, and the presence or absence of CMakeCache.txt.